In a grid's filter drop-down, loading the value list of a large dataset shows "Loading of data..." with an Abort link, but clicking Abort does not stop the load. The walk over the records goes on to the end, and when the grid is filtered it walks a second time over the hidden records. Abort should end the load at once. The list should keep the values read so far. The filter, the current record and its screen row, and the dataset's own scroll events should all be back afterwards, and the window should close, including when an error occurs. The drop-down and the condition dialog should also accept a plain data grid.

Today `LoadPass` reads the values through `Gr->ScanAllRecords(6, 0, true, IgnoreFilter, callback)` and does all its work in the callback. When `Aborted` is set, the callback only returns early for that one record. The scan itself keeps walking, so Abort merely skips the work while the records still go by. `LoadList` also calls `LoadPass` twice: once over the shown records, and once more with `IgnoreFilter` so the scan can switch the filter off for the hidden ones. Each pass starts its own wait cursor or progress window and its own scan bracket. A `Restore` struct puts the cursor back, but the info window is closed only on the normal path. On an exception it stays up.

The cause is that the loop belongs to `ScanAllRecords`, and a callback cannot break out of it. I could add an early-stop return value to the scan. But the scan also owns the filter switch and the event detaching, and I need all of that to span both passes anyway. So I will write the walk myself in `LoadPass` as a plain `First`/`Eof`/`Next` loop that tests `Aborted` in its condition. `ProcessMessages` runs after every record while the progress window is up, so a click takes effect before the next record is read. The progress bar still updates every 100 records and uses the same rounding. `n < 0` still counts as large, because a dataset that cannot tell its size may well be big.

Everything the scan used to do around the walk moves into `LoadList`, done once for both passes. It takes the cursor, a bookmark and the `Filtered` state. It calls `DisableControls`, then `SaveRowPos(true)`, then `SaveResetDatasetEvents(6)`. Between the passes it sets `Filtered` to false itself. One restore lambda runs on both the normal path and the catch path. It puts the filter and bookmark back inside its own try, so a failure there cannot skip the rest, and only moves to the bookmark if `BookmarkValid` says it still exists. After that it restores the row position and the events, calls `EnableControls`, hides the info window and resets the cursor. `SaveResetDatasetEvents` and `RestoreDatasetEvents` have to become public on `TrDBGrid`. They should also return early without a dataset, and the restore should do nothing unless something was saved, so an unpaired call is harmless.

For the plain-grid case, `LoadList` will take a `TDBGrid*` and cast it to `TrDBGrid` where it needs the extras. `InitCond` in the condition form gets the same treatment. Its `btOkClick` must then fall back to the dataset's wildcard and LIKE operator when `Gr` is null. The loading branch still calls `SaveRowPos` and the event bracket on the cast grid, so I still need to check whether a plain grid can reach that branch.

Edge cases: an abort during the first pass must skip the hidden pass entirely, which the `filtered && !Aborted` test handles. Values the program listed earlier are seeded into `seen`, so they are not added twice. The seen check now wraps the add instead of returning early, so `ProcessMessages` still runs for duplicate records.

Tests should pin down the following. A small load does one scan bracket, shows one wait cursor and no window, and leaves the cursor at default with the same record and grid row. A 3000-record filtered load, aborted through a click on the visible link, moves only a few more records and leaves fewer than ten values. The info window is gone, `Filtered` is true again, the record id is unchanged, and the dataset's own `AfterScroll` fires again on the next `Next`.